When a request goes out without a Content-Type set by the caller, the connection layer can still end up sending one. This probably happens for POST and similar requests, and for bodies read from a file. Dropbox checks the Content-Type against the kind of call. For example, a content download must carry no form type, so a header nobody asked for gets the call refused. The wanted behaviour is simple: a request sends exactly the Content-Type its caller set, and none if the caller set none, for every method and body source.

The existing test that loads a PROPFIND into memory already expects no Content-Type, since only the headers the caller set should go out. That covers one method with an inline body. The risky paths are elsewhere. A POST with an empty body, a POST with a small JSON body, PUT, PATCH, DELETE and GET, and POST or PUT with the body streamed from a file may each be sent through a different branch. The HTTP layer underneath probably fills in a default form-urlencoded type for some of them. Dropbox rejects such a type on calls like /2/files/download, and the fake server now refuses a wrong type too. So the client code has to stop any default from leaking through, not just avoid setting one itself.

I want to pin this down at the connection level, not only in the Dropbox client tests, because every caller relies on it. The test sends each case to a scripted server and checks three things: the events read "response 200, data, finish", the method arrived unchanged, and the Content-Type header matches exactly what the caller set.

The same table also has to confirm the opposite direction: values the caller does set must pass through untouched. That covers application/json, application/octet-stream on a file body, and an odd value with a charset parameter like "text/plain; charset=dropbox-cors-hack", which must not be normalised or replaced. The file-body case needs a real file in the scratch directory. Each failure message names the method, the body and whether it came from a file, so a regression points at the exact branch. Fixing the connection itself (suppressing the library's default header) is the work these cases guard. The client-level test for each Dropbox call's type then follows from it.